The research run's state, including the swappable supply lookup and the under-way flag, lives directly on the main window. Tests reach into the window to replace the lookup and to ask whether a run is under way. Research state is mixed in with UI code, so it is hard to reason about or test on its own. The run should be owned by a dedicated session object that the window holds. Tests should set the lookup and query run status through that session, and behaviour should stay the same.

Today TForm1 holds a supplyLookup_ member that is initialised to LookupSupply. Its setSupplyLookup falls back to LookupSupply when it is passed a null function, and it also exposes runUnderWay. The window includes ResearchRun.h and SupplyLookup.h directly. I am moving this into a session member, session_, which is built from the window itself and from a callback that closes the window. The window then keeps only a researchSession() accessor, and the two research includes leave the window's source. I keep the lookup setter on the session rather than the window. That way the window does not need forwarding methods that blur who owns run state.

In this test file, every call site that used Form1->setSupplyLookup now goes through Form1->researchSession().setSupplyLookup. That covers the init and cleanup resets to nullptr, the progress-reading lookup that waits a frame, the per-case lookup that fires a command on topic "a" and checks the bar on "how to x", and the 400-topic lookup that shows status and pumps messages. Some lambdas no longer fit on one line, so I rewrap them. Their bodies stay the same.

The null reset must still restore the default LookupSupply. The session's setter probably needs to keep the same fallback, and I should check that. Re-entrancy matters too: lookups that click buttons or pump messages during a run rely on the session tolerating nested runs just as the window did. The other test files that call setSupplyLookup or runUnderWay on Form1 change the same way. The existing tests are the guard here: the progress-bar rows, the newer-run-hides-bar cases, and the pumped 400-topic walk should pass unchanged.